The fuzzy lookup and the k-best lookup take the split search whenever it serves the query's length and distance, whatever metric the caller chose. The split search divides the distance budget between the two halves of the query, which only holds when every edit costs exactly 1. Under a metric with other edit costs it can therefore give results that differ from the band walk. Both lookups should give the band walk's records, in its order, for every metric. The metric should also be something every caller passes explicitly, in the same place across all the walk functions.

Today fuzzy_walk asks split_serves whether the split search applies, and if it does, goes through split_walk (after maybe trying fast_fuzzy_walk_within for a small limit). k_best does the same unless k is 0. Neither looks at the metric before choosing. The metric is passed down to band_walk::run inside split_found, but the way split_found caps the two halves does not depend on it. The first half gets max_dist / 2, the second gets max_dist - first_cap - 1, and the two together come to max_dist - 1. That split is a pigeonhole argument on the number of edits. It is only sound when the distance equals the number of edits, meaning every edit costs 1. With any other costs, a word within max_dist might not fit under either half's cap in the way the split assumes, so the split search can disagree with fast_fuzzy_walk or best_walk. The header promises that fuzzy_walk gives "what fast_fuzzy_walk gives" and k_best gives "what best_walk gives".

The narrowest fix is to gate the split path on the metric. When the metric does not have unit edit costs, fuzzy_walk skips split_serves and falls to fast_fuzzy_walk. k_best treats it like k == 0 and calls best_walk. I could instead teach split_found to cap each half by cost rather than by count. But I'm not confident the halving argument carries over to arbitrary costs, and the band walk is already correct for every metric, so falling back is the safe choice. Calling the unit-cost check before split_serves has a useful side effect: split_serves is never reached for such a metric, so a trie does not build its reversed trie for a search that will not use it.

The small-limit shortcut with kFewRecords and kBandVisits lives inside the split branch. For a non-unit metric it is never tried, and the plain band walk runs with the caller's limit. That is fine, because the shortcut only exists to beat the split search to a small limit.

The second part is the signatures. fuzzy_walk and fast_fuzzy_walk default the metric to Metric::levenshtein, and they take it late in the parameter list. In best_walk and completion_walk it sits between rank and interrupt, and band_walk::run takes it first. A caller that forgets the metric gets Levenshtein silently, which is exactly the kind of slip that hides a bug like this one. I'll put the metric right after max_dist everywhere, in fuzzy_walk, k_best, split_walk, fast_fuzzy_walk, fast_fuzzy_walk_within, best_walk, completion_walk and band_walk::run, and drop the defaults. Only wide_entries keeps its default. Every call site then has to change. That includes the headers, the implementations that call band_walk::run, and probably the tests and whatever builds matchers on top. The compiler will catch most of them, because the types of neighbouring parameters differ. One exception needs a careful look: callers that passed k and then a rank, where the metric now goes between max_dist and k. The header comment for fuzzy_walk should say that the split search also needs the metric's edits all to cost 1.

The edge cases: k == 0 still goes straight to best_walk. The limit fast path is still gated on max_dist >= 2 under unit costs. For a non-unit metric, the result must not depend on whether the trie already has a reversed trie.

Tests should pin down the equivalence for a metric where some edit costs more than 1. They should use a query length and max_dist where split_serves would otherwise say yes, with max_dist at least 2 so the halves get nontrivial caps. fuzzy_walk should equal fast_fuzzy_walk record for record, with and without a limit, including a small limit at or below kFewRecords. k_best should equal best_walk for a few k and both Rank values. The existing unit-cost tests should keep showing that split_walk matches the band walk.